Training keeps a project's vocabulary counts in memory during a run. If another program writes to the same tables mid-run, the run must pick up that change and count into the existing row rather than add a duplicate. This guarantee needs a test.

Training counts essays in memory and writes them in batches. Before the training batches move out of this file, the code records DataVersion() when it loads run1 and stem. When a batch opens with Begin() and the version has changed, it calls Load() again, and it abandons the batch if that reload fails. Without the reload, a row inserted by another connection would not be in the in-memory table. The next Flush would then probably insert a second 'zulu' row instead of adding to the one already there. The batches code is moving to its own place, so I want this behaviour pinned from the outside and not left to whoever reads that class.

In the DataSafety fixture I open a second Database on session->db.FilePath(). Through port.onPendingMessages I insert a 'zulu' row with v1 and w1 of 5. A flag makes the insert happen once, because the hook probably fires more than once. I expect it to land before a batch opens, but the exact timing still needs a look. The test then checks three things: TrainKind succeeds, the single 'zulu' row reads 6.0|6.0, and Trainsize() is still 1|1. That shows the run reloaded the table and did not duplicate the row or lose its own count.